Every run of qxfwctl that asks which package owns a file, or what checksum dpkg recorded for it, first reads every installed package's file list to build a path index. On a full desktop system that means well over 100000 paths, paid again by each short-lived process even when dpkg has not changed anything. The index should persist between runs, for example in the user's cache folder, and a later process should reuse it while the dpkg database is unchanged. Checksums must still come from the package's own md5sums file. Callers also need a text identifying the database's current state, so they can keep their own results across runs.

Today `OwnerOf` and `RecordedMd5` both go through `OwnerIndexLocked`. That calls `IndexLocked`, which builds the whole path-to-package index from the file lists, and then returns a `uint32_t` package id. `Md5sLocked` takes that id, caches per id, and turns it back into a name through `IndexLocked().packages`. So even a single lookup forces the full index, and the id ties the checksum path to an in-memory index existing. If I want a lookup to run without that index, the id has to go. `OwnerLocked` will return the package name, and `md5s_` and `Md5sLocked` will be keyed by name. Because the name now may come from a file on disk, `Md5sLocked` should refuse any name containing '/' before building the info path.

The kept file is only valid for the database it was built from. A stamp already exists: status mtime, size, inode, and the info folder's mtime. I'll render it as a fingerprint string and write it into a header line after a fixed magic. On load, the header must match the current fingerprint exactly, and the file must end in a newline; otherwise it is ignored and the index is rebuilt. `RefreshLocked` must also forget the loaded kept file, so a change by dpkg forces a reload against the new fingerprint. `KeepIndexIn` sets the path and resets the same state. A `Refresh(std::string*)` overload hands the fingerprint to callers such as the signature service, which wants to save its own results under the same key.

For the format, I could parse the whole file into an `unordered_map`, but that is most of the cost I'm trying to avoid. Instead the rows are `<path>\t<package>\n`, sorted by path, and the file is mmapped read-only. A lookup then binary-searches by bytes and touches only the pages it needs. The search keeps `lo` and `hi` on line starts: it takes a midpoint, backs up to the previous newline, and compares the part before the tab. `std::string_view` comparison orders bytes the same way `std::sort` ordered the string_view rows when saving, so the two agree. A line with no tab means the file is damaged. In that case the lookup returns nothing instead of guessing. The mapping refuses non-regular files, empty files, and anything over `kMaxStatusBytes`.

When no kept file is valid, `OwnerLocked` builds the index as before. If the index was just built and a keep path is set, it writes the file with `ReplaceFile` at mode 0600. Paths containing a tab or newline can't be framed in this format, so they are left out of the file. This does mean a later run answers "no owner" for such a path. Both builds are still scoped to installed packages only, which the comment should state.

One subtlety is ordering. The kept file is consulted only while `index_` is empty. Once an index exists in memory, it is authoritative for the rest of the generation. Checksums never come from the kept file: `RecordedMd5` still reads the owner's md5sums, so a stale or wrong owner can at worst fail to find an entry.

Tests should pin down several things. A lookup after saving and reloading in a fresh `PackageDb` gives the same owners and checksums. Paths before the first row, after the last row, and between rows are all found or missed correctly. A header with the wrong fingerprint, a truncated file, and a row missing its tab are each not trusted. Touching the status file makes the next lookup rebuild and rewrite the kept file.